The document code and its tests are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, a switch with many case labels packed onto shared lines, and trailing comments with uneven spacing. I want these sources reformatted to the house style so that running the formatter produces no changes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

This is purely a layout pass. In IsScalarLabelParameter the switch lists eighteen parameter values (171, 2, 8, 88, 11, 80, 7, 100, 61, 63, 71, 102, 103, 105, 106, 108, 110, 67) on a few crowded lines. I will put each case label on its own line, keep `return true` after the last one, and put `default` and its `return false` on a single line. I will keep the order and the set of values exactly the same, since any slip here changes which GRIB parameters are treated as scalars. In OpenGrib, the condition that fails the open when UnpackWaveData fails or adds no vectors or scalars runs too long, so I break it after the `||`. The stacked-grib warning string also runs too long. I split it into two adjacent literals, which the compiler joins, so the text of the message does not change.

The same pass applies to the other document source: the constructor's initializer list is reflowed and the long bounds checks in VectorRecordOfLabel and ScalarRecordOfLabel are wrapped. It also applies to the test files, covering the aligned case tables, a nested ternary and single-space trailing comments. No test logic changes. The existing tests for label parameters, record lookup and opening GRIB files should pass unchanged, and the useful check is that the formatter reports nothing left to change.